A print-preview test deletes its preview dialog and releases the print layout only at its very end. If any check fails first, the dialog and layout remain and leak into later tests, causing failures that have nothing to do with them. Cleanup should happen whether the test passes or fails.

Today the test calls `delete preview` and `ReleasePrintLayout()` as its last statements, after several QVERIFY checks on the sheet texts. QVERIFY returns from the test function on failure, so any failed check skips that teardown. The preview dialog and the acquired print layout then persist into the next test and can break it. The fixture's `cleanup()` slot runs after every test regardless of outcome, and it already resets `off_`, `out_` and `frame_`, so it is the natural home for this teardown.

I'll move both steps there, guarded, because most tests never open a preview or take a layout. For the dialog I'll ask `PrintDataSourcePrinter().previewDialog()` and delete whatever it returns. For the layout I'll call `ReleasePrintLayout()` only when `HasPrintLayout()` is true. Both steps run before the frame and pages are reset. I still need to confirm that `previewDialog()` hands back the same pointer the test got and clears it once the dialog is deleted, so a later test's cleanup can't delete it twice.